The Filter dialog builds its own condition rows: an attribute combo, an operator combo, a plain text field and And/Or/End buttons. These look and behave a little differently from the condition rows in the Query window, so the same kind of condition feels different depending on where you enter it. The Filter dialog's rows should be the same rows as the Query window's. Its behaviour must stay the same: the offered attributes, adding and trimming rows through the connectors, reading the conditions back, and restoring a saved filter.

Today TVXFilter keeps a private RowWidgets struct per condition: a frame widget with an attribute QComboBox, an operator QComboBox filled from OperatorCaptions(), a QLineEdit for the value, and three radio buttons with End checked. m_rows is a list of these structs. InitFilter deletes each Frame, Connector deletes trailing frames when End is chosen, and GetQueryRow and SetRows reach into the struct members. The Query window already has a row frame, TVXQueryRow, with cbAttribute, cbOperator, cbValue and rbAnd/rbOr/rbEnd. That is what users see there, so the duplication is the cause of the mismatch.

I want m_rows to hold TVXQueryRow pointers and drop RowWidgets along with the QComboBox, QLineEdit and QRadioButton forward declarations in the header. Deleting a row then means deleting the TVXQueryRow itself, so qDeleteAll in InitFilter and a plain delete of takeLast in Connector are enough. I could keep the struct and fill it with a query row's children. But that keeps two parallel descriptions of one thing, and the point is that there is only one. Each row also gets an object name, FilterRow plus its 1-based position, so tests and debugging can find a given row.

The stored Row carries the attribute as an id and the operator as an index, and saved filters depend on both. So I add each offered attribute through AddAttribute with its caption and then set the item data to the attribute id on the last entry. That way currentData().toInt() in GetQueryRow and findData in SetRows work as before. Both combos start at index -1 so an untouched row is not a condition. Operators now come from VXQueryAttributes::Operators(), each entry's Text and Operator passed to AddOperator. Since Row.Operator is still cbOperator's currentIndex, I need to check that this list has the same order as OperatorCaptions(). Otherwise a restored filter would pick the wrong operator.

The value field becomes a combo. Reading goes through the row's Value(), and restoring sets cbValue's edit text rather than selecting an item, because the saved value is free text. In SetRows I now block signals on both the previous row's rbAnd and rbOr while checking one of them. Only And was blocked before, so restoring an Or connector emitted toggled(true) and ran Connector. That happened to be harmless because a following row already exists. Blocking both keeps the restore from running Connector whichever button it sets.

Edge cases: the old code explicitly checked End on a new row. I now rely on TVXQueryRow starting with End checked, which still needs a look, because a row without a checked connector would never trigger AddFilterRow as expected. The lambda still captures the row index at creation, and rows are only trimmed from the end, so the indices stay valid. Whatever else TVXQueryRow shows besides these widgets also appears in the filter, and I should check that it suits the dialog.

A test should build the filter for a view, check that the first row offers the expected attribute captions with no attribute or operator selected, and that choosing And adds a second row while End trims it again. It should also round-trip SetRows and then read the rows back, including an Or connector, a chosen operator index and a typed value. That pins the attribute ids, the operator order and the value text.